Frameless windows with a resizable frame can't be resized by the user on Linux. They can only be moved by their caption, and they have no minimum size. Users expect to drag an edge or corner, see the matching resize cursor, and have the window keep to the smallest size the application sets.

Today NativeWindow can only start a move drag. BeginMoveDrag sets dragging_ and hands off to gtk_window_begin_move_drag, and there is nothing for resizing, edge cursors or a minimum size. Since the window has no frame, the edges have to be hit-tested by the app. So the class needs three entry points. BeginResizeDrag takes a set of ResizeEdge bits, SetResizeCursor shows the matching cursor, and SetMinSize becomes GTK geometry hints. Using gtk_window_begin_resize_drag lets the window manager, or GTK itself when there is none, track the pointer, so I don't write my own motion loop.

The edge set maps to a GdkWindowEdge and a cursor type, and any combination that isn't a side or a proper corner is ignored. While a resize runs I keep resize_edges_, plus resize_from_ as the rect at the start, so the configure handling can tell a resize from a move and report WM_SIZE and then WM_EXITSIZEMOVE. BeginMoveDrag must clear resize_edges_. A minimum of 0 on both sides should drop the hint. SetWindowPos should clamp to the same bound. Tests should pin that clamp and the ignored invalid edge sets.